Three things about starting the desktop program need fixing. Running `tovask --help` or `tovask --version` today needs a display, because the program builds its whole application first; both should just print and exit 0, even on a machine with no screen. Qt's own texts already appear in Chinese, but the dates and file type names in file dialogs still follow the system locale; they should be Chinese too, like everything else. And when a run is killed or crashes, its folder of temporary copies stays behind. Those copies can hold decrypted entries, so the next start should remove them.

Right now `main` constructs the `QApplication` before anything else. It then loads a `QTranslator` for "qtbase" with a Chinese/China locale from Qt's translations path, installs it, and only after that goes on to the icon, type registration, dialogs and the window. Constructing the application probably needs a display, so an informational option cannot be answered without one. I want `--help` and `--version` checked on the raw `argc`/`argv` before the `QApplication` exists. The check returns an exit code when it has answered, and then `main` returns it straight away.

The translator only covers Qt's translated strings. Dates and file type names in the file dialogs come from the locale, and that still follows the system. My plan is to make Chinese act as the system locale before the application is constructed, because Qt probably reads the system locale early. I'll also move the translator loading out of `main` into a small ui-level object with an install step, so that `main` stays short and the same setup could be used elsewhere. The includes for `QLibraryInfo`, `QLocale` and `QTranslator` are then no longer needed here.

For the leftovers: `TemporaryCopies` removes its run folder in its destructor, and a killed run never gets there. The obvious fix is to delete every folder with the run prefix in the temporary folder at start. That would also wipe the copies of another instance that is still running, maybe under a viewer that has them open. So the running process holds its folder for as long as it lives, and at start only folders that no one holds are removed. Holding the folder also means `NewFolder` has to drop that hold when it finds its root gone. The cleanup call goes right after `RegisterArchiveType`, before the dialogs and the window exist, so it runs in the screenshot mode too. Its count is ignored, because a failure to remove is not worth bothering the user about.

Tests should pin down four things. `--help` and `--version` exit 0 with no display. An unheld folder with the prefix is removed while a held one survives. `NewFolder` still works after its root has been deleted under it. The file dialogs show dates in Chinese.